Bouquet entries record what kind of entry they are as a single character ('n', 'r', 's', 'm', 'x', 'b'). The meaning of each letter lives only in a comment, and call sites compare raw letters. The kind should be a named, checked type so that a typo or an unknown letter cannot slip through.

Today BouquetEntry carries `char T`. In this file, keptEntryCounts tallies 'x' as streams, 'b' as sub-bouquets and 's' as entries without a service. removeEntriesWithoutService collects the ids of entries whose T is 's'. A typo such as 'S' would compile and quietly count or remove nothing. I am replacing the field with a `kind` of an enum class that has Service, RenamedService, MissingService, Marker, Stream and SubBouquet. I prefer a scoped enum to keeping the char with named constants, because only the enum stops mixing with other chars, and it lets the compiler catch a wrong name.

The behaviour must stay exactly the same: the same kinds are counted, and the same entries are removed. Everything else that touches T also has to move over: the reader's keepAsRead and its callers, refersToService, the comments, and probably the writer and UI code, which still need a look. The existing tests should compare against the enum values, and the withoutService count of 2 should still hold.